The PDF viewer puts its page canvas inside a separate scroll area and sizes the canvas to the whole document. That ties scrolling to one widget's geometry and to the scroll bar's integer range, which probably breaks down on very long documents such as the 4,000-page benchmark file. The viewer should scroll through a document of any length, keep a short document from scrolling at all, and still land on the right place when going to a page, an outline entry, a search hit or a remembered position. The panel tests must then check the view's position directly.

Today the panel holds the canvas in `_canvas_scroll`, a scroll area, and the canvas is an ordinary widget whose size follows the layout. `close_doc` calls `setFixedSize(300, 400)`, and the constructor sets a 300 by 400 minimum. Every position check in these panel tests reads `_canvas_scroll->verticalScrollBar()->value()`, and most compare it with `scroll_to_page(...)`, clamped to that bar's `maximum()`. Tests that need a given place set the bar's value directly. So "where the reader is" only exists as the value of a scroll bar on a widget the canvas does not own.

The root problem is that the document's height lives in the child widget's height and in the bar's int range. A widget cannot grow past Qt's size limit, and that limit is far smaller than what a few thousand pages at higher zoom come to. The tail of a long document then probably becomes unreachable, or page offsets stop matching the pixels on screen. I considered keeping the scroll area and shrinking the widget, but the geometry would still be the source of truth. Instead, the canvas itself becomes a `QAbstractScrollArea`. It keeps its own document height, width and scroll position as `qint64`, paints only the viewport, and treats the scroll bars as controls that reflect that position. `scroll_to_page` and `page_at_y` move to `qint64`. New accessors, `scroll_y()`, `max_scroll_y()` and `scroll_to_y()`, become the way to read and set the position.

In this test file that means dropping `_canvas_scroll` everywhere. Position checks become `_canvas->scroll_y()` against `std::min(scroll_to_page(n), max_scroll_y())`, and placing the view becomes `_canvas->scroll_to_y(...)`. The search-hit test computes `wanted` as `qint64`, because `scroll_to_page` now returns one and `std::min` needs both sides to have the same type. The Ctrl+wheel test takes its viewport and vertical bar from the canvas, since the canvas is now the scroll area. The fit-page test reads the viewport height from the canvas as well.

Edge cases need a look. A short document must not scroll: `max_scroll_y()` is zero when the document is no taller than the viewport, and `scroll_to_y` has to clamp, so asking for 50 leaves 0. Going to a page near the end can ask for more than the range allows, which is why the expectations keep the `min` with `max_scroll_y()`. An out-of-range outline target (page 99) must still go back to 0. When the document is wider than the view, horizontal scrolling has to shift the pages left; when it is narrower, the pages should stay centred. `close_doc` has to reset the document size and scroll position and refresh the bars, rather than fixing a widget size.

Other code moves with this. The panel loses its scroll area and wires its signals to the canvas. Painting and hit-testing convert page coordinates through an x origin and the scroll position instead of widget coordinates, so helpers like `page_rect_to_screen` take an x and a top. Repaints go to `viewport()->update()`. The benchmark scrolls with `go_to_page` instead of a bar it no longer has. It also needs its own home directory, because the viewer remembering places would otherwise start a child run mid-document. The canvas tests switch to `doc_width`/`doc_height` and the horizontal bar.

The tests should pin down several things. Outline entries, next page, thumbnails, reopening and search all land exactly on `scroll_to_page`, clamped by `max_scroll_y()`. An invalid outline target returns to the top. Fit-page keeps the current page at the top of the view. A search hit sits 100 pixels below the top where the range allows. A one-page document reports a zero maximum and refuses to move.